Two capture test fixtures, the isochronous capture session tests and the bulk capture tests, each carry their own copy of the same bookkeeping. Each records every frame the simulated camera sends, keyed by frame number, and each has its own helper that runs a recorded frame through the decoder to get the sensor-size picture. The copies are identical and will drift apart as more transports get tests. I want that record-and-decode support to live in one shared test helper. Both fixtures should use it, and the tests should check exactly what they check today.

Right now each fixture registers a callback with `OnFrameSent` on its `sim::FrameStreamer`. The callback copies width, height, `qtableIndex` and the dereferenced payload into a `std::map<std::uint32_t, Sent>` keyed by `f.number`. Each fixture also has a `Decode(const Sent&)` member. It copies the payload, pads it with five zero bytes, allocates a `width * height * 3 / 2` output buffer, calls `DecodeCompressedFrame` with a fixed set of trailing arguments, and expects the low 16 bits of the result to be zero. The struct and the helper are the same text in both fixtures, and both files include `codec/decoder.h` only for this.

I'll move this into a `SentFrames` class in a new `support/sent_frames.h`, next to the other shared test support such as `camera_rig.h` and `test_directory.h`. It has three parts. `Watch(FrameStreamer&)` installs the recording callback. `All()` exposes the ordered map, so the existing structured-binding loops over `[number, sent]` keep working. A static `Decode` carries the decoder call unchanged, including the five-byte pad, the argument list and the `& 0xFFFF` check. It can be static because it reads nothing but the record passed to it. A free function would also work, but keeping it on the class keeps the record type and its decoding together. I'd rather not make the fixtures share a base class, because one fixture owns the streamer through a `unique_ptr` and creates it inside `Plug`, while the other holds it by value and wires it up in `SetUp`. A member object fits both.

The edge cases are about behaviour staying identical. `All()` has to return the map, or an equivalent ordered by frame number, because both tests depend on ascending iteration. They look for the first sent frame above `previous` whose decoding matches the picture, then advance `previous`. A later frame with the same number should still overwrite the earlier entry, as the `operator[]` assignment does now. The `EXPECT_EQ` inside `Decode` needs gtest in the helper, which is fine because it only runs inside tests. In the capture session fixture, `Plug` can be called with a fresh streamer, so `Watch` just registers on whichever streamer it receives, as the lambda does today. Whether a second `Plug` should clear the old records is a question I'm leaving open for now; the current code doesn't clear them either.

Other changes come with this. Both fixtures drop `codec/decoder.h` and the `Sent` struct and include the new header instead. The call sites change to `sent_.All()` and `SentFrames::Decode(sent)`. Both test sources include `support/sent_frames.h`, so any sources the helper needs probably have to be added to the test build target, which still needs a look. `SmallerFormatsAreTheDecodedSensorImageScaled` also decodes through the helper before calling `ScaleYuv420`, so it changes the same way.

No new test is strictly needed, because the existing ones pin the behaviour down. Every delivered picture must equal the decoding of some sent frame, in strictly increasing frame order. The scaled formats must match some sent frame's decoding after scaling. If these pass unchanged for both fixtures, the shared helper reproduces the old decoding exactly.